Asking for a suggested seamless stop on a Vorbis or MP3 file makes the search decode the file from the beginning a second time, even though the seam measurement just decoded those frames. The suggestion should reuse the frames already decoded for the measurement, so it stays quick on long lossy files.

Today MeasureSeam builds a ReaderSource, judges the seam through it, and then, when a suggestion is wanted and the seam isn't seamless, calls nearestSeamlessStop. That function builds a second ReaderSource over the same reader. ReaderSource is being changed to decode a lossy file once, from frame 0 up to the last frame asked for, and keep those frames. A second, fresh source therefore starts with nothing kept. It decodes from the beginning again up to the search window, which costs a full decode of the intro on every suggestion. So nearestSeamlessStop should take the FrameSource that MeasureSeam already holds and read its windows through it.

I still pass the reader because the function reads the frame count, channel count and sample rate from reader.info(). The sample rate sets the search reach, with 44100 as the fallback when it is not positive. The source's frames() and channels() could cover the first two, but the rate comes only from the reader, so I keep it in the signature.

The search may ask for frames past what the measurement touched. The source's kept buffer should then just grow, and I need to check that. If anything else calls nearestSeamlessStop, it needs updating too.

A test should pin down that the suggested stop for a lossy file is unchanged.